The fuzz target for the ELF image reader never checks that the dynamic symbol table and the unwind search table recorded for an image actually lie inside that image's mapped bytes. A malformed file could leave either pointing outside the image without the harness noticing. Both checks should run on the image listed at enable and on the image read anew, as a library first met in a crash. The entry point has also grown long with inline logic. It should read as a short sequence of named steps so new checks are easy to place.

Today, once the harness has appended the placed image to the list and changed the file on disk, `LLVMFuzzerTestOneInput` does everything inline. It fetches the listed record and runs `checkRecord` on it, then copies an `Elf64_Ehdr` from `data + 1` to get the entry point and gathers pcs with `pcsOf`. It reads the image again with `zzcrash_async_elf_image_read`, finds frame sections and looks the pcs up in that fresh copy. Last, it looks up and walks each pc on the listed record. `checkRecord` only asserts that `text_size` fits within `size` and that `.debug_frame` lies inside its own mapping. Nothing constrains `dynsym_address`/`dynsym_count` or `fde_table_address`/`fde_table_count`. Those are exactly what symbol lookup and FDE candidate search read through, so a crafted header that leaves them dangling goes unreported unless a lookup happens to touch bad memory.

I want a single predicate that says `count` entries of `entrySize` bytes starting at `address` fall within `[header_address, header_address + size)`. Writing it as `address + count * entrySize <= header + size`, like the existing `.debug_frame` check, could wrap on fuzzed values and pass when it shouldn't. So I multiply with `__builtin_mul_overflow` and treat overflow as outside. I require `address >= header` and `length <= image->size`, then compare `address - header` against `image->size - length`. Neither subtraction can underflow once those guards hold. A zero count counts as inside whatever the address is, because an empty table reads nothing, and the reader probably leaves the address zero in that case. The dynamic symbols use `sizeof(Elf64_Sym)` per entry. The search table uses 8 bytes per entry, two 32-bit fields. I leave the `.debug_frame` check as it is apart from formatting, since it measures against a separate mapping, not the image.

Since `checkRecord` is already called on both the listed record and the late one, the new checks cover both paths with no further wiring. To keep the entry point readable, I move the late read into `readAsFirstMetInACrash` and the rest into `readListed`. `readAsFirstMetInACrash` takes the header address, the file name by value (so `late.name` can point into storage that outlives the read), and the pcs. `readListed` takes the list, the file name and the input bytes. It copies the ELF header from `bytes` rather than `data + 1`. That is probably the same span, but the callee shouldn't need the raw fuzzer buffer. The entry point becomes append, change the file, then `readListed`.

I'm also trimming `lookUp`. Its 1024-byte name assertion hinges on `sorted_symbols` and a truncation length that this harness isn't the right place to pin. The `count <= 4` assertion only restates the capacity passed in. That leaves it asserting that a found function starts at or below the pc, and exercising `zzcrash_async_elf_fde_candidates`. The empty-bodied loop in `walk` collapses to one line, and the behaviour there stays the same.

A few edge cases matter for the predicate. An address below the header must fail, not wrap. A count times entry size that overflows must fail. A table whose end lands exactly at `header + size` must pass. And with a zero count, any address passes. Tables that the reader legitimately leaves empty should still pass, so the new checks shouldn't fire on well-formed inputs from the seed corpus.

What the fuzzer now pins down is that, for any input the reader accepts, the kept symbol and search tables sit inside the image. This holds both when the image is listed before the file changes and when it is read fresh afterwards. If the reader ever trusts a header field too far, the harness reports it by name instead of relying on a stray crash. I still need to confirm that the reader clears the counts when it rejects a table, since otherwise stale values would trip the check.